The drive tests compare the mounted tree against the server's tree in two places, using two near-identical pairs of walkers. The write tests have one pair that compares contents. The browse test has its own pair that compares paths only and also skips the workspace-level items that the drive hides. Because the copies have already drifted apart, each can disagree with what the drive really shows. I want one shared way to compare the server with the mount, with contents optional, so every test checks the same thing.

Today the write test file has its own `serverFiles`. It walks `listFolders` and `listDocuments` under a workspace or folder, names the entries with `shownNames`, and maps each path to the downloaded contents, with folders ending in "/". Next to it, `mountedFiles` walks the mount the same way. The browse test has a separate `serverTree`/`mountedTree` pair that returns only paths. That pair filters out top-level folders and documents that carry a `documentsFolderId`, which the write helper does not do. So at the workspace top, the write comparison would count items that the drive hides. I'll move the content-mapping pair into the shared test header beside `DriveTest`. I'll give both functions a `contents` flag, defaulting to true, that blanks file bodies when off. I'll also add the `documentsFolderId` filter for the root level only, when no parent is given. The header then needs `<map>`, `<optional>` and `shown_names.hpp`.

I'm keeping the map form rather than the set-of-paths form because it serves both uses. The browse test loops over `listWorkspaces`, comparing `mountedFiles(root / escapeName(w.label), false)` against `serverFiles(client, w.id, {}, false)`. The count checks switch to `mountedFiles(..., false).size()`. One edge case: `mountedTree` counted entries as paths with a leading "/", and folders now get a trailing "/" instead. The count is still one per entry, so the 1500 and the `oddNames.size() + 1` expectations should hold. The write tests keep calling the helpers with contents, and now inherit the root filter. Those tests probably use explicit folders, but that needs a look.